Whether a book, page or element is written as a project file or for publishing depends today on one global switch that every writer flips on and off around its work. A publishing worker writing mag.xml while the project autosaves can make the autosave lose what only the project file keeps, such as an emptied gui or zoomsnap, or keep links that publishing drops. Each write should say for itself which text it produces. A project write must come out the same no matter what publishing writes run before it or at the same moment.

Right now the test helper listXml sets the global IsPublishMode to the requested value, calls list.SaveToXML(root), then sets it back to false. The book-tree tests' toXml works the same way. The properties panel fixture reads the flag with IsPublishMode.load(), clears it in SetUp and restores it in TearDown. So the mode lives outside the call, and whoever writes has to remember to set it and to put it back. The element-text check in NewElementsWriteTheirDefaultsInTableOrder calls SaveToXMLString(element->NodeName()) with no mode at all, so it only ever covers whatever the flag holds at that moment.

The problem is shared mutable state. The flag is probably atomic, so reads and writes don't tear, but that does not make it correct. When a publishing worker sets it to true, a project autosave on another thread reads true partway through the book and writes publish text: links dropped, lists unwrapped, an emptied gui or zoomsnap left out. If a publishing path ever returns without resetting the flag, the next project save is wrong too. No test today covers either case.

I want the mode to be an argument. SaveToXML and SaveToXMLString take a BookWriteMode, either Project or Publish, and pass it down to every child list and element, and the global goes away. I could keep the flag and make it thread_local, or wrap it in an RAII guard that restores it. Both are smaller edits, but the state stays hidden. A guard still breaks under concurrency. A thread_local still lets a forgotten reset leak into the next write on the same thread, and neither one makes a caller say which text it wants. An explicit parameter makes the compiler find every writer, and SaveToFileForPublish, GetPublishXML and the page-editor element text then each state their mode plainly. A named enum also reads better at call sites than another bool.

The behaviour has to stay the same in both modes. In Publish, links are dropped, other lists are unwrapped, and an emptied gui is left out. In Project, gui="" is written for the emptied element, twice in EmptiedGuiSurvivesTheProjectFileOnly, and a round trip is byte-identical. The tests that were hard-coded to project text now pass BookWriteMode::Project explicitly rather than false.

Other code has to follow. Every SaveToXML override in the book tree needs the new parameter, and so do the file writers and the page editor's element text. The properties panel fixture no longer needs to save and restore any flag. In the same edit it moves from the FlashAdapter global to a TDesignSession that the form is given. I still need to check that callers reading the removed global anywhere else all get converted, and that none of them needs a mode it has no way to receive.

For tests, listXml takes the mode and passes it straight through. The default-element check moves inside the mode loop, so SaveToXMLString is checked in both Project and Publish against the same expected text. At book level, I want two things pinned. First, after each kind of publishing write (mag.xml, a page's publish XML, and an element's publish text), a project save is byte-for-byte what it was before. Second, one thread writing the book for publishing while another writes it as a project gives each of them its own unchanged text in every round.